If memory runs out while the controller is handling a message from the page, such as the `velto.ready` handshake, the allocation failure escapes into the host. Such a message should instead be dropped quietly, and the next one should be handled as usual.

Today `handleBridgeMessage` parses the incoming text and acts on it, for example by answering `velto.ready` with a `velto.hello` through the bridge sink. Parsing, building the reply and sending it all allocate. I have not yet confirmed that nothing in that path catches `std::bad_alloc`, but probably nothing does, so it can escape into the host's call stack. The existing out-of-memory test already has this policy for health reports: drop what cannot be kept rather than throw. I want the same for page messages.

I'll move the current body into a private `dispatchBridgeMessage` and make `handleBridgeMessage` a thin wrapper that calls it and catches `std::bad_alloc`. That is cleaner than guarding each allocation site, and it covers handlers added later. One open point: a partially applied message must not leave the controller broken. The test uses `failNextAllocation` to fail the first allocation. It should check three things: no exception escapes, nothing reaches the sink, and a second `velto.ready` still gets a `velto.hello` back.